The picture header reader accepts any side length up to 0x7fffffff pixels in PNG, BMP, PBM/PGM/PPM, XBM and XPM. No picture that large is one the game could use, and Qt could not hold it either. Worse, the cost reckoning that multiplies width, height and per-pixel figures can run beyond 64 bits at such sizes. A header naming a side of more than 1,048,576 pixels should be turned away like any other picture Qt would refuse. That keeps every later product well inside range and keeps the documented promise that nothing is decoded that was not reckoned.

Today each reader checks only that a side is positive and at most 0x7fffffff. readPng does this on the unsigned IHDR fields. readBmpInfo does it after folding a negative height into a positive one. readPortable, readXbm and readXpm do it on the parsed numbers. That bound only guarantees the value fits an int for QSize. It says nothing about what the reckoning later does with it. Two sides near 2^31 already make a product near 2^62, and any further factor for channels, bit depth or row padding can leave 64 bits. The callers trust a header that passes to be reckonable, so the bound has to be tight enough for the arithmetic, not just for the type.

I am choosing one shared limit, 1 << 20, kept as a constant in the anonymous namespace beside kKilobyte and kMegabyte. Every format then agrees, and the reason is written down once. Inlining 1048576 five times would invite drift, as the repeated 0x7fffffff literals already show. I could instead guard each multiplication in the reckoning with overflow checks. But that spreads care over many sites and still lets absurd pictures through to cost estimates. Rejecting at the header is simpler, and it also matches what a real decoder would refuse. A million pixels per side is far beyond any picture the game reads, and with both sides at most 2^20 the area is at most 2^40. That leaves more than twenty bits of headroom for the other factors.

For edge cases, a side of exactly 1,048,576 must still pass, since each check is a strict greater-than against kMostSide. One pixel more must fail. In readPng the width and height are std::uint32_t, and the constant is std::int64_t. The comparison promotes to 64 bits, so values above 2^31 are compared correctly and not wrapped. In readBmpInfo the sign flip happens before the bound, so a top-down BMP with a huge negative height is caught the same way as a bottom-up one. Zero and negative sides stay rejected by the existing conditions. XPM's colour count and characters-per-pixel checks stay as they are.

The declaration of readPictureHeader lists the kinds of picture that get None. I am adding the oversized side to that list, stated as more than 1,048,576 pixels, so callers know the limit without reading the implementation. JPEG and any other format read elsewhere probably take their sides from 16-bit fields or their own checks. I still need to look at whether each one stays within the same bound, so the documented promise holds for every format and not just these five.

The new comment on the constant explains both reasons: no usable picture is that large, and the products stay within 64 bits. A later reader then will not loosen it back to the int limit without seeing what it protects.

Tests should build a minimal header for each of PNG, BMP (both row orders), PBM/PGM/PPM, XBM and XPM. Each should be accepted with a side of exactly 1,048,576 and rejected at 1,048,577, in width and in height separately. For PNG, a width above 0x7fffffff should also be tried, to pin down the unsigned comparison.